The editor's shared state holds only the map itself (cells, size, file bytes, sheet), so windows have nowhere common to read or edit what the map means to its game: each tile's flags and the objects placed on it, kept beside the map file. Every window needs to see the same game data.

Right now the shared editor state gathers the MapModel, the selected tile, the canvas drawn from the map, the brush preview, the undo history and the status and caption texts that windows write. A tile flags window or an object list would have to keep its own copy of the game data, and then the windows could drift apart. So I put a GameDataModel member, gameData, right after map in the same shared state, and I say so in the header comment. Keeping it as a separate model is better than folding flags and objects into MapModel, because the data lives beside the map file, not inside its bytes.

Other work remains: loading and saving the data next to the map, and probably routing edits through undo steps the way map edits go through core/edit/MapCommands.h. That needs a look. A test should check that a freshly built state holds empty game data, and that loading a map brings its matching data with it.